The calendar can only be used with the mouse, and a screen reader is told nothing about the days, banners or the amount being typed. Quitting or closing the window silently drops amounts that were accepted but not saved, and a session ending loses them too. There is no way to open a kept period just to look at it without risk of changing it, and a later start of the program cannot offer a fresh period. The program should be fully usable from the keyboard and with a screen reader. It should protect unsaved amounts, show kept periods read-only, and start a new period on request.

Right now "Salir" and the window's close button both go straight to `window_.End(0)`. Nothing records that amounts were accepted since the last save, so there is nothing to warn about. `Open` is void and knows only two outcomes: a restored period in `StartDayChosen`, or the welcome screen. `KeyDown` hands every key to `keys_`, which is built for the entry field, so with no field open the arrows and Enter do nothing useful on the grid.

For unsaved work I keep an `unsaved_` flag. `PressEnter` sets it when an expense or a monthly total is accepted, and `SaveLedger` clears it only when `ledger_.Save` returns 0. `Leave` ends at once when nothing is unsaved. Otherwise it asks with three answers: save, leave without saving, cancel. If the save fails, the banner already says why and the program must stay open, so I check `unsaved_` again after saving instead of trusting the answer alone. `SessionEnds` cannot ask anyone. It dismisses any question that is open, saves quietly if needed, and ends.

Viewing a kept period gets its own `ProgramMode` and a `Stage::Viewing`. The title becomes the file's name plus a suffix so the user can see what is open. If nothing can be restored in viewing mode, `Open` returns false rather than showing a welcome screen the user could start editing from. With a restored period, `SetPeriodMenu(true)` runs and then "Grabar" is greyed. `NewPeriodRequested` returns early while viewing. When editing, it names the file the current period will be kept under, saves first if needed, and stops if that save fails. It then archives and disowns the ledger, closes the field, resets the period to today's month, and returns to the welcome screen. Since `Open` needs the same welcome steps, I pull them into `ShowWelcome`, which also greys the period menu.

For the keyboard, I track a grid index, `keyboardCell_`, where -1 means no day yet. `KeepKeyboardOnADay` snaps it to the first cell the period shows when it is not already on a shown one. `MoveKeyboard` only moves when the target cell is shown, so Up from the first day stays put and Right past the last day stays put. Home and End search for the first and last shown cells. Enter and Space do not copy the click logic; they call `Click` at the centre of the day's cell box, so picking a start day and opening an expense field behave the same as with the mouse. Escape removes only a banner that waits for a click; the shared dismissal moves into `DismissBanner`. Calendar keys are handled only while no field is open, so typing amounts is unchanged. The index resets when a new month starts and when the start day is picked, because the grid shifts. A click moves the index to the clicked day, except while picking the start day. The focus mark shows only after the keyboard has been used and while no field is open, so mouse users see no change.

For the screen reader, `Present` now also places the focus mark and calls `Describe`. That builds the description from `DescribeCalendar`, with the focused cell, the banner if one is on the page, and the field. `RedrawCalendar` paints over any banner, so I clear a `bannerOnPage_` flag there and set it wherever a banner is shown, including in `PickStartDay`. The welcome text is reported as the welcome itself, not as a banner. `ShowField` updates only the field part of the current description.

Tests should cover a full period entered from the keyboard. In March 2024, movement must stop at the edges, Home and End must land on the 1st and the 31st, and the mark must appear only after the first move. Accessibility events should carry the expected names. The tests should also pin down each answer to the quit question, including a failed save that keeps the program open. Finally, they need to check that viewing an empty file makes `Open` return false, and that ending a session saves unsaved amounts.